The settings window stays open after a successful save, and the next save compares against what that save stored so that changes made by other workstations are kept and conflicts are refused. A problem appears when another window on this workstation has a save refused and its work rolled back on the same database connection. After that, the settings window seems to forget its own stored save. The same telephone typed again may be ignored, or a new one refused as if someone else had edited the row. A save that was stored must stay the base for later saves, whatever other windows roll back.

The settings window keeps a record of the values it last read or stored. On a save, it compares each field against that base. A field the user did not change keeps whatever another workstation wrote. A field the user changed is refused if the stored value no longer matches the base. The trouble is how the window's base is tied to transactions on the shared connection. A refused save in another window opens a transaction, writes, say, a LOGUI row, and lets it roll back. That rollback probably also undoes or discards the settings window's updated base, even though the window's own transaction already committed. The base then falls back to the values from opening. Retyping the original telephone then looks like no change, and a third number looks as if someone else had altered FONE1 behind the window's back.

I want a committed save to become final for the window. Its base should be set once its own write is committed and should not react to later rollbacks of unrelated transactions on the connection. I would rather not make rollbacks on the connection smarter about which window they belong to. The window only needs to stop registering its base as something a rollback can revert. I still need to check the code that snapshots and restores the base, and whether other windows follow the same pattern.

The test should repeat a save followed by a rolled-back transaction several times. The original telephone typed again must be stored, and a fresh third number must be stored without a refusal. It should end with the merge case. Another workstation sets FONE1 while this window changes only NOME. Both values must survive, which shows the base still matches what this window last stored.